The stage-file tests are weak in two places. The damaged-file test writes a huge count at each offset and calls ReadStage, but asserts nothing, so a reader that quietly makes millions of objects from a bad count would still pass. The hit-level test works out its expected values with the same formulas the code probably uses, so a mistake in those formulas would appear on both sides and go unnoticed. I want both tests to pin real behaviour: damaged files never yield more objects than their bytes could hold, and all 19 hit levels are checked against fixed, written-out values.

Today, DamagedFilesFailWithoutCrashing walks an offset `at` through a valid stage file and overwrites four bytes there with 0x7fffffff. It then calls ReadStage into a fresh cStage and checks nothing afterwards. The comment says the read must fail or read something sane, but the test only catches a crash or a failed allocation. If the reader believes the count and fills blocks, charas or items with default elements, the test still passes. That risk is probably higher now that record reading in other places allows short ends and pads lists with defaults up to some limit. The stage path needs a real bound.

The bound I want is simple. Every placed object in a stage takes more than 8 bytes, so blocks, charas and items together can never number more than bad.size() / 8 if each one truly came from the file. Record switches are smaller, so I bound them on their own by bad.size() / 4. Checking the sum of the three object lists, not each list alone, is tighter and still holds whether ReadStage fails partway or finishes. Attaching `at` to each expectation points any failure straight at the damaged offset. I make no claim about ReadStage's return value, because some offsets corrupt fields that are not counts and still read fine.

HitLevels now keeps a steps array (levels 1–10 give 1–10 sub-steps, 11–19 wrap back to 1–9). It then derives the limit as 6·b up to level 10 and 60 above, the per-step limit as limit / b, gravity per step as 0.36 / (b·b), the fall threshold as 8·b and ticks per tenth as 6·b. That is close to a second copy of ApplyHitLevel. If the formula for levels 11–19 were wrong in both places, nothing would flag it. A literal table of all 19 rows is easier to read and check. Each row gives the sub-steps, the speed limit per frame and per sub-step, the gravity per sub-step, the falling threshold and the ticks per tenth. Someone can check it by hand against the game's known behaviour, and it documents the levels too.

One edge case is floating point. The speed limit values (6, 12, … 60) are exact, so I can compare dSpeedLimit with EXPECT_EQ. Per-step limits such as 60/7 and 60/9, and gravities such as 0.36/49 and 0.36/81, are not exact in binary. For those I keep EXPECT_DOUBLE_EQ, and I write them in the table as the same division rather than a rounded decimal, so the table stays honest and the comparison stays robust. The per-step gravity depends on dGravity being 0.36, so each row's cStage still sets that first.

I replace the old per-assert `<< level` with SCOPED_TRACE(t.level), which labels every failing assertion in one place. dSubStepsSquared is still checked as subSteps squared, since that is plain arithmetic and does not encode any rule. The nHitLevel check stays. The trailing checks after the loop, which start from a default cStage and apply level 10, stay as they are.

No production code needs to change for this file. The tests should pin two things: the object counts on every damaged variant stay within what the bytes could hold, and all 19 levels match the written table.